The designer's modified flag is wrong in two ways. Undo or redo always marks the design modified, even when it returns to the state last saved. And a host handling the save event cannot say it stored nothing, so a declined save still clears the flag. I want the flag to be true exactly when the design differs from what was stored, so New/Open prompts and title markers tell the truth.

Right now the interface exposes only GetModifyFlag. In the report, Undo and Redo call SetModified(true) without condition, and FireSaveReport clears the flag whenever the host handler returns ok. I plan to record the undo manager's State() whenever the flag is cleared. Undo and Redo will then set the flag to whether the current state differs from that stored one. A plain SetModified(true) while the design still sits at the stored state must forget the stored state. That change is outside the history, so no replay can come back to the saved design. Letting the host put the flag directly probably isn't enough, because FireSaveReport clears it after the handler runs. So I'll add a per-save "declined" mark that the host's SetModifyFlag(true) sets, and FireSaveReport resets it before and after the handler.

SetModifyFlag goes on the interface, on its implementation class, and into the doc comment. A test should make random edits, save part way back through the history, and check the flag is clear only at the saved step when walking the history either way. It should also check that a declined save leaves the flag set, and that undo followed by redo after an accepted save clears it again.